Building a gate from a braced list of qubit refs, such as a CNOT on two refs or an RZ on one, currently goes through a temporary vector of refs on every call. Circuits built in loops make many such small gates. These calls should take the refs directly. They must still check ownership the same way, refusing refs from two machines and naming the first one that differs.

Today `make_gate` takes a `const std::vector<QubitRef>&`. Every call written as `make_gate(GateKind::CNOT, {a, b})` therefore builds a heap vector of refs. The function then works out the common owner and turns the refs into integer addresses. Callers such as the phase and W-state circuit builders now pass `QubitRef`s and do this inside loops, so each small gate costs an extra allocation. I will add an overload on `std::initializer_list<QubitRef>`. It feeds each ref to a `CommonOwner`, collects addresses into a reserved `std::vector<int>`, hands that to the address-based `make_gate`, and sets `op.owner`. This avoids a template or a span-like parameter and needs no changes at call sites.

With both overloads present, a braced list now picks the initializer-list one. Callers that still hold a `Qubits` vector, like `fq` in `control_ry`, keep using the vector path. Both paths must refuse mixed owners with the same message. I will add a test case that passes an explicit `std::vector<QubitRef>` for a TOFFOLI with a foreign third qubit, and expect "qubit 2" from both forms.